When the startup guard alerts on a new Run value and nobody answers the pop-up, the value may then be removed from the startup page. If the same value, with the same name and command, is written again later, either at once or after the program restarts, it should count as a fresh change. It should get its own pop-up and exactly one alert row. The worry is that a return matching the earlier, unanswered alert goes unreported, or gets a duplicate row. A returning startup entry is exactly what the guard exists to catch.

The guards journey tests already cover a startup item listed, disabled across a restart and enabled again, and Run values being alerted. None of them follows a value whose alert was never answered, was then removed through the program's own startup page, and came back unchanged. The unit tests for the guards get a matching case with four ways a value can go: deleted by another program, removed by the program itself, deleted while the monitor was stopped, and having its data changed and then changed back. What is still missing is the same thing seen end to end, through the real windows, the way a person would do it.

I want a journey test for the "removed by the program itself" route in particular, done through the user interface. The test starts the program with its boxes answered Cancel and waits for the guard to show on "Startup Guard". It writes the Run value, then waits for the "Startup Registry Guard Alert" pop-up and the alert row. After that it loops twice, once writing the value again at once and once after a restart. The restart case matters because the pending alert record outlives the process. If the check compares against that stale record, the return looks like old news. For the restart I close the program and re-create it with the Options flags the other restart tests use, then wait for the guard again.

Two small helpers keep the test readable. RemoveStartupItem opens the startup items and chooses the row with the name. It clicks Delete, waits up to 10000 ms for the row text to show "Remove", clicks Apply, and waits until the Run value is empty. PopupShows waits for the Static text of the pop-up. In each pass I first wait for the old pop-up to disappear before writing the value back. Otherwise the new-pop-up check could pass on the earlier window, which would prove nothing.

The test should pin down three things for each pass. A pop-up appears within 30000 ms. An alert listing the name is showing. RowsWith on that alert gives exactly 1, so there is neither a lost alert nor a leftover duplicate row. Leaving the program running between passes, rather than restarting each time, keeps the same-session case honest. The change in the guard code that makes this pass lives elsewhere and is probably in the wiring for the program's own value changes. That still needs a look, but this test only asserts what a person sees.